On the currency income page, pressing Delete in the list of payment sources does nothing today. Only the Delete button removes a source. Delete should remove the selected source just as the button does, and so should the similar record lists on the business and pension pages. Keyboard users should not have to reach for the mouse to remove a record.

TfrCurrency builds its list with WidgetKit::itemList and lays out the Add, Delete and Edit buttons itself. It also fills lvSourseIncomeInfo in its constructor with one QTreeWidgetItem per currency income. TfrBusinessNew repeats the same layout code and its own connects. Nothing in either page handles the Delete key, so a key handler on each page would only copy the duplication further. I would rather move both pages onto a shared record-list page, TfrRecordFormPage, with keepRecords, makeList and fillList. The keys then work the same way everywhere, and the pension contract list probably gets Enter and Delete the same way. The currency date ranges also switch from the hard-coded 2011 to kTaxYear.

The test should press Delete on the focused list after adding two sources. It should check that the second source is gone from currencyIncomes and from the tree, and that the first is kept. The remaining record should stay selected at index 0, with no unexpected dialog shown.